The cell iterator over a sequence whose leaves can hold plain values returns a reference into a copy it keeps inside itself. That reference dies as soon as the iterator moves, reads another slot or is destroyed. Algorithms and ranges code that keep a reference from `*it` or `it[n]` while they advance or copy the iterator silently get dangling references. The iterator also claims to be random access under C++17 while its reference is not stable. I want the iterator's element access to stay valid no matter what the iterator does next, and its advertised traits to be honest about that.

Right now `SeqIterator<T, Forced>` with `!Forced && unboxedLeaves<T>` has `operator*` and `operator[]` write into a mutable `stash_` member and return a `const Elem<T>&` to it. `reference` is `const value_type&`, `iterator_category` is random access, and `operator->` takes the address of `**this`. The stash is only valid until the next read or move, as its own comment says. A second read through the same iterator clobbers the first. A copied iterator reading through `it[n]` and then being discarded leaves the caller's reference dangling. Standard algorithms are allowed to do both. The cause is handing out a reference to something that has no cell in the tree.

Rather than patch the lifetime, I'll return the cell by value when cells can be by value. I'll gate this on a `kCellsByValue` constant. A value slot becomes a fresh ready `Elem<T>` built from `rawValue()`. A cell slot returns `walk_.cell()` as a copy of the shared cell, which is cheap because it is the same shared cell each time. The reference becomes a prvalue. C++20 iterators allow that, so `iterator_concept` stays random access. The C++17 `iterator_category` must drop to input, because forward and stronger require a true reference. When elements always sit in cells, or when `Forced`, nothing changes: the reference stays `const value_type&`.

`operator->` can't return the address of a temporary. It will return a small proxy that holds the cell and whose `operator->` yields a pointer to it, so the cell lives for the full expression. `operator[]` then collapses to `*(*this + n)` in all cases. The stash member and its empty placeholder go away, which also drops the `mutable` state and makes const reads free of side effects. Callers that bind `const auto&` to `*it` still work through lifetime extension. Anything that stores `reference` as a pointer or spells out `const Elem<T>&` needs a look elsewhere in the project.

Tests should pin down a few things. A reference taken from `*it` or `it[n]` must survive advancing, copying and destroying the iterator. Two reads held at once must not alias. `->` must reach a member. The traits must be right for both kinds of leaf: `reference` and `iterator_category` differ, and `std::random_access_iterator` still holds for both.